A timed run leaves the worker's memory free to be paged out and lets the CPUs drop into deep idle states. Both of these add latency spikes that end up in the measurements. Memory locking and holding power states should both be on by default. They should be held only for the length of the run, and a run whose request is refused should still go ahead and report that it was refused.

At present RunControl::start hands the settings to the worker, sets the process class and the thread level, and may raise the timer resolution. restore undoes the timer resolution and then calls restoreScheduling. Nothing locks memory and nothing keeps the CPUs out of slow idle states. RunSettings now carries lockMemory, which defaults to true, and pmQosUs, where -1 means not held and 0 is the default. The worker also exposes keptRegions for the lock on Windows, where memory is locked by region. I take both holds right after the settings go to the worker, before any scheduling changes, so they cover the whole run. I keep the resulting Outcome in members. A setting that is off produces an empty Outcome rather than an acquire.

A refusal must not abort the run. The caller already reads memoryLocked and powerStatesHeld to write notes, so failure becomes something reported, not an error path. restore releases both holds before restoreScheduling. I still need to check that release is harmless when nothing was acquired, since restore runs after refused or skipped holds as well. A test should pin that release, and also that pmQosUs of -1 and lockMemory false never call acquire.